The adapter link's info record (chip ID, firmware version, customer code) is written by status queries that run on the thread driving a "go", while another thread may read the same record. Today the reader gets a reference to live data and can see it half-updated or race with the writer. Reading the adapter info must always return a consistent snapshot, whichever thread asks and whenever it asks.

Right now `QueryStatus` writes `info_.chipId`, `firmwareMajor` and `firmwareMinor` straight from the reply buffer. `QueryAdapterInfo` clears `info_.customerCode` first, then fills in firmware, chip ID and the other fields after the exchange. Meanwhile `Info()` hands out a `const AdapterInfo51&`. A caller on another thread therefore holds a reference into an object that a running go's status polling keeps rewriting. That is a data race, and `customerCode` is a string, so a concurrent read during `clear()` or reassignment is not just stale but undefined. The other shared fields, `breakpointLimit_` and `resetError_`, are already atomics. The info struct is a compound, so a single atomic won't do.

I'll add a mutable mutex next to `info_`. Every write will hold it. `Info()` will lock it and return a copy by value, because returning a reference would let the reader keep touching the data after the lock is released. In `QueryStatus` I'll move the chip ID write down so all three info writes sit together under one lock at the end, after the register image is filled. The lock then covers only the `info_` updates and never the device exchange. In `QueryAdapterInfo` the clear gets its own short scope, and the final lock is taken only after the exchange and its error checks. That way no mutex is held across I/O.

Callers that bound `Info()` to a reference or held on to it probably need a look, since they now get a temporary. A test should run repeated status queries on one thread while another calls `Info()`, and check under a thread sanitizer that nothing is reported and that each snapshot's fields come from a single reply.